An update gets stuck when the new package turns a folder of the installed version into a link and also drops an old link that pointed through that folder. For example, version 4 has a real folder lib/v2 and a link bin/tool pointing to ../lib/v2/mod.txt. Version 5 makes lib/v2 a link to v3 and no longer ships bin/tool. The update is refused with "the link … cannot stay", and every later update is refused the same way.

A fresh install of version 5 would never contain that old link. In this case the update should go through and the leftover link should go. Links the installed version still really depends on should keep being refused as they are now.

Today `linkProblem` walks every link in the staged tree and then the installed entries that stay. For each one it asks `Zipwell::linkTargetProblem` whether the target is acceptable. The callback treats a path step as "through a link" when it is a link and either the entry being judged is staged or that step is itself staged. If there is a problem and a link was passed through, it returns "the link … cannot stay", and `check` turns that into a failure ending in "Nothing was changed." No case lets it clear the problem instead of refusing.

The cause: an installed link the package no longer holds still ends up in the staged tree, probably because staging carries over installed entries the package lacks. Take bin/tool as it was installed. Its path now passes through lib/v2, which the package made a link. That link is staged and new, so the walk flags it. Nothing the user does will change this, so each later update hits the same refusal.

I don't want to relax the rule as a whole, because the existing cases of links leading out through installed links must still be refused. Instead I'll narrow it to one pattern: the staged link is identical to the live one at `livePath(relative)`, and the link it passes through differs between live and staged. That means a folder, or a different link, became a new link. The package's own links were already judged in its tree, so a staged link matching the live one through a step the live tree did not have is a leftover. In that case I unlink it at `place(relative)`, log a line naming it and the problem, and carry on.

To compare the two sides I need to know which step was the link, so the callback has to remember that path. A small helper that reads a link's target, or returns nothing where there is no link, makes the comparison easy. A folder on the live side reads as nothing, and that differs from the staged link's target. `::unlink` needs `<unistd.h>` and `<cerrno>`, and a failure comes back through `platform::describeErrno`. Because staging is now modified, `linkProblem` and `check` can no longer be const, so the header declarations must change too.

On edge cases: if the step being passed through is the same installed link on both sides, nothing is removed and the refusal stands. A test with an empty package, where up leads to ".." and lib/out to "../up/..", should still be refused. A link whose last step is the new link, such as lib/current pointing to v2, probably draws no problem at all and should stay. The new test should show that the update to 5 succeeds with no alert and that lib/v2 now leads to v3. It should also check that bin/tool is gone while bin itself remains, that lib/current is unchanged, and that lib/v3/mod.txt holds the new content.